When the save dialog opens, focus lands in the name field, but the proposed name is not selected. Typing a name adds to the proposed one instead of replacing it. The user then has to clear the field by hand first. When the dialog opens, the whole proposed name should be selected, so that typing replaces it.

Right now SaveDialogView::Run disables the owner and shows the window. It then looks up the native window of dialog_.ActiveControl() through mirror_->WindowOf and gives it focus with SetFocus. Focusing an edit this way probably does not select its contents. Tabbing into an edit through the dialog manager would, but a direct SetFocus like this does not. So the caret sits in the proposed name and typed text is mixed into it. The fix is to send EM_SETSEL with 0 and -1 to the same window right after focusing it, which selects all of its text. I keep this inside the existing check on the looked-up window, so nothing is sent when there is no window. I also add a comment saying why the name is selected.

One thing still needs a look. The active control is probably always the name edit, but if it were ever some other kind of control, EM_SETSEL would mean nothing to it. That should do no harm, though I should check it. A test should open the dialog and read EM_GETSEL on the name field. It should pin down that the selection runs from 0 to the full text length. It should also check that a typed name replaces the proposed one.